Name checks for code page 1252 names disagree with Windows in two ways. "COM¹", "LPT³" and the other superscript-digit forms are device names on Windows, but they pass our check. Case folding also goes wrong: ÷ matches ×, ÿ matches ß, and š/Š, œ/Œ, ž/Ž, ÿ/Ÿ do not match each other. Name checks and same-file detection should follow Windows exactly.

Today IsDeviceName accepts COM or LPT only with a fourth character from '1' to '9'. Windows also reads code page 1252's superscript one, two and three (0xB9, 0xB2, 0xB3) as that digit. I take the fourth byte as unsigned only when the base is four long, so a shorter or longer base gets 0 and fails. The plain digit range stays as it is, so "COM0" is still allowed. NameKey calls UpperCaseLatin, and a separate Fold copies that rule for SameName. The rule subtracts 0x20 from a-z and from every byte at or above 0xE0. That turns the division sign 0xF7 into the times sign 0xD7, and ÿ 0xFF into ß 0xDF. It also leaves 0x9A, 0x9C and 0x9E unfolded, although their capitals sit at 0x8A, 0x8C and 0x8E, and ÿ's capital Ÿ sits at 0x9F.

I want one exported per-byte rule, FoldNameChar, declared in the header with its exceptions spelled out. NameKey and SameName both use it, so the two comparisons cannot drift apart again. Sharp s stays as it is and never becomes "SS". Tests should pin the superscript device names, the four pairs that now fold together, and the look-alike pairs that must stay different: ÷ and ×, ÿ and ß, ß and "SS". The extract path probably relies on NameKey to spot duplicate entries, so it gains from the same fix.